The synchronous Modbus TCP master raises generic built-in exceptions today. Timeouts come out as TimeoutError and closed connections as ConnectionError. Mismatched answer headers come out as IOError. Once close() has been called, a bad-file-descriptor OSError escapes. The only way to tell what went wrong is to read the message text, and the polling code does exactly that. I want every failure of query to raise a member of the library's own exception family, with the same arguments and text as before, so callers can catch failures by class. I also want request traces to record what was sent and what came back, including when a request fails.

Today `set_stream_error` uses `PyExc_TimeoutError` and `PyExc_ConnectionError` directly. The `IdsMismatch` step in `query_once` raises `builtins.IOError`. The socket layer's own exceptions pass through `query` untouched. The poller's `classify` has to do string matching to tell a timeout from a header mismatch, such as "Receive timeout from " or "Received data header invalid from ". The other masters are moving to the `errors.*` classes with `family_or` and the async link to the `errors.*` classes directly, and this file has to follow or the poller's new class-based `classify` will see these failures as Other.

The paths I own are simple. In `set_stream_error` I swap in `errors.timeout` and `errors.connection_closed`, and the mismatch raise uses `family_or(errors.mismatch, builtins.IOError, PyExc_OSError)`. I'm assuming the family classes subclass the old built-ins, so existing `except TimeoutError` or `except ConnectionError` code still catches them. That needs a check in the errors header. It matters right here because `query` still tests `PyErr_ExceptionMatches(PyExc_ConnectionError)` to set `settings->broken`. If `errors.connection_closed` is not a ConnectionError, reconnection silently stops happening.

The harder part is exceptions raised inside Python's socket calls, which I don't construct myself. One option is wrapping every socket call site. A cheaper one is a single translation step in `query`'s catch block, which I'll call `in_family(closed)`. It takes the raised exception and, if its exact type is `PyExc_TimeoutError`, rebuilds it as `errors.timeout`. If the master was closed and the exact type is `PyExc_OSError`, it rebuilds it as `errors.master_closed`. The rebuild calls the family class with the original `args`, so errno and strerror stay the same, and it copies the traceback over. I compare exact types on purpose. A ConnectionResetError is an OSError subclass and must stay a connection failure, not become "master closed". Our own family exceptions are also subclasses and must not be re-wrapped. If getting `args` or building the new object fails, I clear that error and re-raise the original, so translation can never hide the real failure. The `broken` check runs before translation, which keeps it seeing the original type.

For tracing, `query_once` gains the trace object and a small record of station, function and whether the request went out. After a successful send it records the "sent" frame. It reads unit id and function code from bytes 6 and 7 of the outgoing buffer when there are at least 8 bytes, and otherwise leaves them at -1. The "received" side reads `k_last_received` with the pending exception saved and restored, and falls back to empty bytes if the attribute is missing or not bytes. It passes `ending_outcome()` so the trace names the exception kind or "answer". On failure I only trace "received" if the request was actually sent. A send that failed never reached the wire, so there is no exchange to report.

Tests should check the following. A socket timeout surfaces as the family timeout and is still a TimeoutError with the same args. After close(), an EBADF comes out as MasterClosedError with the same errno. A reset connection stays ConnectionError and still triggers a reopen on the next call. A header mismatch is both a mismatch-family error and an OSError. A trace gets a sent/received pair with the right station and function for both an answer and a timeout, and nothing for a send that failed. The poller should classify TCP timeouts and mismatches correctly without looking at message text.